When a server sends artwork that never stops, the image loader keeps reading and holds the growing answer in memory with no end. Loading should stop once the answer passes the artwork size limit. It should log "Artwork could not be loaded from <url>: the answer is larger than 8388608 bytes" and hand back an empty picture.

Today `ImageLoader::fetch` asks `HttpClient::shared().get` for the URL and decodes the body only once the whole answer has arrived. Nothing bounds how much it reads, so a server that keeps streaming bytes makes the loader grow its buffer for as long as the connection lasts. The fix I'm making caps artwork answers at `maximumArtworkBytes`, passes that limit to the transfer client's `get`, and reports the overrun through the same "Artwork could not be loaded from %1: %2" line that the other failures use. A picture of 3000 by 3000 pixels is a few MiB, so 8 MiB leaves room for it. While I'm changing fetch, I'm also putting loads behind a per-host and overall transfer queue, so that a long chart doesn't hold hundreds of answers at once.

The test should pin down three things for an endless stream that starts with a PNG signature and never gives its size. The callback fires within the wait, the image is null, and the console shows exactly one line naming the URL and the 8388608-byte limit.